The hosted browser control has to behave like the browser its hosts expect, and two areas either fall short or are not pinned down. Keys pressed in the page should do their usual work: F5, Ctrl+R and Ctrl+F5 refresh after offering the refresh to the host, Esc stops a load, Ctrl+P and the page's print() open the print dialog, and the zoom keys and Ctrl+wheel zoom relative to the control's text size, unless the host withholds the key. Without a download manager, a download or "save page" should ask where to save, with Czech wording, and report failures.

The hosted browser passes the engine window's keys to the host through OnTranslateAccelerator, and existing tests already check the key state that comes with them. What needs settling is what the engine window does with its own keys once the host lets them through. These are the refresh keys, Esc, Ctrl+P and the zoom keys. A second question is what happens to a download when no download manager is attached. I expect these paths to still need work alongside the tests, so the tests have to describe the outcome precisely.

For the keys, I want one table-driven test. Each row sends ShortcutOverride, KeyPress and KeyRelease to the focus proxy and records what follows. Refresh goes through OnRefresh with the command number: 6041 for F5 and Ctrl+R, and 6042 for Ctrl+F5. If the host sets cancel, the host refreshes by itself and the page must not be requested again. Esc stops only while something is loading. A slow page held back for 4000 ms gives me that state, and the stop shows up as OnNavigateError with E_ABORT. With nothing loading, Esc belongs to the page and nothing observable happens. Ctrl+P goes through a scoped print dialog that I cancel. I observe the outcome from the served requests and the QWebEngineView zoom factor. I do not add hooks for this.

Zoom is the subtle part, because it depends on the control's text size. Ctrl+0 returns to 100 at text size 2, but to 120 at text size 3. Steps are taken from the current optical zoom: 100 goes to 110 or 90, and 150 goes to 175. Both Shift+Plus and keypad Plus count. The Ctrl+wheel check uses text size 3 and two notches from 100, landing at 150, which is 125 per cent of the text size's 120. The whole table runs a second time with the host withholding every key (OnTranslateAccelerator returns S_OK). In that pass nothing at all may happen. The wait there is shorter, 500 ms against 5000, because I am waiting for an absence.

Printing should also work from the page itself. A script's print() must go through the same dialog. When that dialog picks the PDF printer and an output file, a real PDF must appear. I check its "%PDF-" header inside a TestFolder, and the path includes non-ASCII characters.

For downloads without a manager, the control asks through the platform file dialog. In the test I script that dialog with TScriptedDialogs. The request must be a save dialog. Its title is "Uložit jako" for an attachment and "Uložit stránku jako" for IDM_SAVEPAGE. The initial folder is the desktop's download folder, read from user-dirs.dirs in the config folder. The file name comes from Content-Disposition, or from the page title plus .mhtml, and the page save gets the filter "Webový archiv|*.mhtml". The edge cases are:
- saving over an existing file;
- cancelling, which must write nothing;
- a path under a regular file, which cannot be written and must produce the message "Soubor „…“ se nepodařilo uložit. Soubor nelze zapsat." with the caption "Uložení souboru".

After every row the page must still be "Úschovna". At the end the download folder must hold exactly doklad.zfo and Úschovna.mhtml.

The test file needs new includes: TestFolder, the print dialog and printer headers, ScriptedDialogs, QWebEngineView, QWheelEvent, fstream and sstream. The implementation side probably touches the key handling in the browser tools, the print path and the download handling. Related tests elsewhere cover the Czech dialogs and navigation errors, and I need to check that the abort status Esc produces matches what those expect.